The constants in the `unexpected` group (`map`, `sequence`, `unshown_string`, `null`) and other file-level constants such as `replacement_character` and `max_json_nesting` use lower-case names. They look just like variables and functions. They should follow the project's upper-case convention for constants, so readers can tell them apart at a glance.

Right now the TOML value describer returns `unexpected::unshown_string`, `unexpected::map` and `unexpected::sequence` for strings, tables and arrays. The JSON describer and the reader's `describe_next` use `unexpected::null`, `map` and `sequence` the same way. These are fixed texts, but their names read like ordinary identifiers. `null` in particular is awkward as a bare name. It is probably why that constant becomes `NULL_VALUE` and not just `NULL`, which would clash with the macro. `unexpected::integer`, `floating` and `boolean` are functions that format a value, so they keep their lower-case names.

This is a pure rename with no change in behaviour. Every use has to switch together, or the build breaks. The declarations in the `unexpected` header still need a look, and I should also check for other callers across the project. In the reader, `replacement_character` becomes `REPLACEMENT_CHARACTER`. `max_json_nesting` becomes `MAX_JSON_NESTING`, and it should keep its value wherever it is defined. Existing tests on the "invalid type" messages and on U+FFFD substitution should pass unchanged.